Outside Windows our VST2 plugin claims to have an editor, but there it can only draw off-screen and never opens in a host's window. Hosts then offer an editor that shows nothing. The plugin should advertise an editor only where it can actually open one.

Right now the EffectRecord test expects flags of 0x1019 on every platform, and its comment admits the editor is off-screen outside Windows. The low bit (0x1) is the has-editor flag. 0x8 is mono capability, 0x10 is replacing, and 0x1000 is double replacing. A host reads that editor bit before it calls any editor opcode. So the claim is itself the problem: the host offers the editor and gets nothing back. I could keep the bit and make the open call fail, but hosts differ in how they handle that failure. Clearing the bit is the honest signal. Off-screen drawing can stay as it is for the plugin's own use.

The flag value in the plugin's effect record needs the same _WIN32 split. I should also check whether any editor-related dispatcher handling relies on that bit. The test should pin the exact flags for each platform: 0x1019 on Windows and 0x1018 elsewhere. The other capability bits must stay unchanged.